Two test fixtures each define their own copy of the same helper that checks whether a database object exists. One of them also has its own copy of a query that reads a table's ordered v column. These copies can drift apart. The checks should live in one place so every test asks the database the same way.

Right now the dedupe test fixture has protected `column` and `exists` methods. Another fixture repeats `exists` word for word. `exists` builds `SELECT CASE WHEN OBJECT_ID(N'...') IS NULL THEN 0 ELSE 1 END` and compares the first cell to "1". `column` selects v ordered by v and collects the first field of each row. The shared test header in `rowlark::test` already holds `query` and the `kWorkTablesLeft` SQL, so it is the natural home. I'll add free functions there that take a `db::Connection&` and a name, and turn the fixture methods into one-line forwards. That way the call sites in the tests don't change.

The second fixture's `values` returns raw `Rows`, not strings, so I leave it alone rather than forcing it onto the new string-vector helper. The name is still spliced into the SQL as before. The behaviour is unchanged, so the existing tests that use these helpers are the check. Other fixtures probably have similar copies, and they still need a look.